When a drag starts out of the GUI, the view manager only gets the source control and a text. It cannot tell what kind of data is being dragged or how long it is. The editor window needs that to carry real drags, such as a patch list, in its private data format. Drags out of the editor should work with typed data of a known length, not only zero-terminated text.

Today the virtual startDragDrop on the view manager takes only the source control and a const char* text. The base AM_ViewMan implementation ignores both and returns false. Drops coming in already carry a kind and a length through handleDrop, but drags going out do not. A subclass that puts the drag on a platform drag source therefore has no way to label the data or send a block that is not zero-terminated. I want the outgoing call to match the incoming one: add kind and length before the text. Kind 1 means a patch list, and a length of 0xFFFFFFFF means "up to the text's zero byte", so existing text callers can keep working.

The header comment should say that the call returns only when the drag is over and that it returns false. The base implementation needs the new parameters and should mark them unused. Every caller and override must be updated, including the new editor view manager, which probably prefers the source's own drag data over the text given. A test should check that the kind and length reach the drag source.